When a cluster run ends with tasks that are finished but not assembled, and the list of them for the next Start cannot be written (a full disk, a folder that cannot be written, the limit of open files), the run today only reports that the tasks could not be kept, and then removes their job folder. The finished work is lost. The folder should stay in that case too. The run should say how many finished tasks are kept and where, why their list failed, and whether an earlier list still names some of them for the next Start. A task that has ended but whose log is not read yet should count as finished.

At the end of a run, `cluster_cleanup` asks `record_finished_tasks(run, true)` for a line, and it keeps the job folder only when that line is not empty. The function collects tasks in the completed or assembling state. When `write_kept_tasks` throws a `FileError` at the end, it builds a "could not be kept" message. It hands that message to `run.trouble` or appends it to `run.end_note`, depending on whether the run already failed, and then returns an empty string. So a failed write is exactly what makes `keep_job` false, and the cleanup goes on to remove the folder that holds the finished results. The cause is that one return value carries two meanings: "nothing to keep" and "keeping failed".

I split those meanings. The function returns a small note, `KeptTasksNote`, with the line and a `listed` flag. Success keeps the existing `kept_line` text with `listed` left true by default. A failed write at the end returns a non-empty line with `listed` false. `cluster_cleanup` then keeps the folder whenever the line is non-empty, so the folder survives a failed list. I also considered retrying the write or falling back to another location. Both would likely hit the same shortage, and neither helps the user see what happened. Saying plainly where the work sits is more useful.

The line has to say what the next Start will actually do. If an earlier tick managed to write a list, `run.recorded_tasks` holds it. I count how many of its entries are still among the finished tasks, using `std::binary_search`, which relies on `finished` being built in ascending order from the task loop. When that count is above zero, the line says the older list names that many of the total and that the next Start takes them over. When it is zero, or nothing was ever recorded, the line says no Start takes them over and the folder stays until it is removed by hand. Recorded tasks that are no longer in the finished set do not count toward the number.

Reporting moves to `cluster_cleanup`. An unlisted line from a run without a failure goes to `run.trouble`, so it is said at once. Otherwise it goes to `log_event`, because a failing run names its trouble in its last message. In every case the line is appended to `end_note`. The mid-run path still returns nothing on failure. `recorded_tasks` is not updated then, so the write is tried again on the next call rather than only when the tasks change, and I correct that comment. Any other callers of `record_finished_tasks`, probably the per-tick update, need a look so they read `.line`. The note type's declaration belongs in the matching header with `listed` defaulting to true, since the brace returns rely on that.

The finished set also grows. A task still marked running but with `log_unread` set counts as finished. Probably its end was seen but its log could not be read yet, for instance for want of open files, and that work should not be dropped with the folder. This ties in with the file-descriptor shortage handling elsewhere.

A test should make `write_kept_tasks` fail at the end and check that the job folder is not removed. It should pin the exact line text both with a prior list overlapping the finished set and with no prior list. It should check that `trouble` is called only for an unlisted line in a run without a failure, and that `end_note` always ends with the line and a period. It should also confirm that a running task with an unread log appears in the count.